The run report says nothing about a terminal's health. When a terminal's clock drifts from the host or its record storage is nearly full, the operator only finds out later, through wrong time stamps or lost punches. Each terminal's entry should record what its visit learned: its clock against the host's, how full its storage is, whether either passed the limits set in [Exportador] (DiferenciaMaxima=, LlenadoMaximo=), and whether the clock was set under AjustarHora=.

Today TerminalReport holds the list line, the outcome and the records left for the next run, and nothing about the device itself. The link interface is growing a combined storage() question, readClock() and setClock(), so a visit will be able to learn these things, and the report needs somewhere to keep them. I am putting them in one TerminalHealth struct attached to every TerminalReport, not in loose fields, so that the renderers and the mail can handle health as a single unit. Every reading is optional. A terminal that is never reached, or that has no readable clock, leaves the part empty; it is not a failure. The clock reading keeps the terminal's raw TerminalTime next to a signed offset in whole seconds, the terminal's time less the host's local time. After AjustarHora= sets the clock, I record that it was set and the offset read back afterwards, so a set that did not hold can be seen.

The warnings are stored as booleans and not worked out again from the numbers, because the limits come from the run's configuration. fillPercent() rounds down. It returns nothing when either count is unknown or the capacity is at most 0, and it multiplies in 64 bits to avoid overflow. Tests should pin down that rounding, the zero-capacity and missing-value cases, and warned(). The code that fills these fields and the report writers still need changes.